The meeting view controller holds every panel, pop-over and subtitle field directly: the member and transcription windows, settings, countdown views and subtitle state. This makes the class sprawling. That panel state should have a single owner, and leaving or logging out should still tear down the open windows.

Right now the controller's header declares memberWindow, transcriptionWindow, settingPage, the countdown view storages, applicationView and the subtitle fields as loose members. leaveRoom resets memberWindow and transcriptionWindow before going back to the main page. leaveRoomAndLoginOut resets only memberWindow before showing the login page. I'm moving all of that into a MeetingPanels object that the controller owns through a const unique_ptr built in the constructor. The hide-other-views and full-screen mouse-down handlers, which are empty stubs today, will forward to it. Every place that touches the old fields has to reach them through m_panels->state() instead. I'm doing a straight rename rather than adding accessor wrappers, so the teardown order in these methods stays exactly the same.

Other sites need the same treatment. Those are safeLeaveingMeetingWithOutRequest, the full-screen member-window placement, the settings toggle, the countdown getters, viewWillAppear, and the subtitle defaults in creatUI, where MeetingPanels::registerPanels() also runs. A test should check two things. After leaveRoom, both windows should be gone. After leaveRoomAndLoginOut, the member window should be gone. Its handling of the transcription window stays as it is now.